On Linux desktops whose panels implement the StatusNotifierItem protocol over D-Bus (KDE Plasma, and GNOME with the AppIndicator extension), Orvane's tray presence relies only on Qt's generic tray icon. Panels can't identify the item as Orvane, group it as a communications app, or show a rich tooltip with the app name and current status. Orvane should register as a proper status notifier item on such panels. Clicking it should still open the status panel, and the existing tray icon should remain the fallback where no watcher exists.

Right now TrayStatus builds a QMenu, hands it to a QSystemTrayIcon, and opens the status panel when the icon is activated with a Trigger reason. show() displays the icon only if QSystemTrayIcon::isSystemTrayAvailable(). updateAppIconAndStatusText() sets the window icon and the tray tooltip from userPresentableStatusString(). None of this tells the panel an item id, a category, or a desktop entry name, so the panel can't identify the item properly.

I want a dedicated StatusNotifierItem object on the session bus. I give it an id "orvane", the title "Orvane", the category "Communications" and the desktop entry "org.orvane.Orvane". It reuses the same m_menu so the actions stay identical, and its activated signal connects to showStatusPanel. In show() I try the item first and return early if it succeeds. That way a panel that supports watchers never sees two icons, and panels without a StatusNotifierWatcher still get m_tray. I'm not dropping QSystemTrayIcon, because other platforms and panels need it. I'm also not trying to patch Qt's own SNI export, since it doesn't let me set these fields.

The header needs a forward declaration and an m_item member. Every icon and status update now goes to both backends. The item gets the icon and the active flag, plus a tooltip made of the display name as title and the status as body. One edge case: if the watcher shows up only after show() has run, we fall back to the tray, so I need to check how StatusNotifierItem handles that. Tests should cover three things. First, show() registers the item and leaves m_tray hidden when a watcher exists. Second, it falls back to the tray when no watcher exists. Third, activating the item opens the status panel.